The sudoku keyboard interface has no way to ask how hard the current board is. When not in write mode, pressing G should report the board's difficulty as a status message. In write mode, G should still be typed as ordinary text, as U and H already are.

The interruptor tests in TestTeclado already show the pattern for single-key commands. U and H toggle options such as unique-solution sudokus and announce the new state through a message list, and in write mode they are inserted as text ("12u", "12uh"). G has no binding yet, so it probably does nothing outside write mode. The key handler needs a G branch that evaluates the current board's difficulty and emits the result as a message. I want to keep G out of the write-mode path so it still types, which matches how U and H behave.

The difficulty routine needs a look for boards that are not uniquely solvable. The test should pin this down with the "dado" board, a board with a single given. There the message must read exactly "Dificultad: tiene más de una solución, no se resuelve solo razonando". A second test should check that G in write mode on the "-" board yields "12g".